Comments in a hand-edited configuration file disappear the next time the program saves settings. Someone who annotates the file, for example to explain why logging is on for support, loses that note silently. Saving should keep such comments where they were, alongside the tidy layout.

Right now ConfigStore::Load parses the buffer with pugi::parse_default | pugi::parse_ws_pcdata_single. That flag set does not keep comment nodes, so they never reach the in-memory document, and Flush writes out a document without them. The fix is to add pugi::parse_comments to the parse flags. I prefer that to anything clever such as splicing the original text back in. The store already rewrites the whole file from the tree, and once comments are nodes in the tree they should be written back in place and re-indented like everything else. The malformed branch ends with a redundant return as the last statement of the function, and I drop it while I'm here.

Comment nodes now sit among the element children. I still need to check that the lookups behind ReadBoolean and the insertion done by WriteBoolean go by element name and don't assume that every child is an element. I extend the blank-lines test rather than add a new one. The file gets a comment on its own line before LogFile. The test checks that LogFile still reads as true, and that the flushed bytes keep the comment, indented, directly before LogFile, with the blank lines still removed and Size appended after it.